The eventfd helpers that wake and clear the monitor report failure through return values that callers cannot usefully act on. Make signalling never fail visibly. Make a reset that truly fails leave a working, cleared event instead of one that wakes every later wait at once.

Right now Signal writes a one to the eventfd and returns whether the full eight bytes went through. Reset reads the counter and counts success as either a full read or EAGAIN. Both results are booleans, and I doubt any caller can do anything sensible with them. For Signal, the only realistic failure is a counter at its maximum, which means a wake-up is already pending. Nothing is lost either way, because each wait also ends on its own time-out, probably MONITOR_POLL_MS. So I make it void. I keep the write result in a [[maybe_unused]] local so the compiler does not complain that it is ignored.

Reset is different. A stuck event keeps waking every poll at once, so the monitor would spin. I take the descriptor by reference. If the read fails for any reason other than EAGAIN, I close it and create a new one with eventfd, using EFD_CLOEXEC and EFD_NONBLOCK. I still need to check those are the flags used where it is first made. Every caller now has to pass an lvalue and stop testing the return value. Any other holder of the old fd value has to see the new one, which needs a look. If eventfd itself fails, the result is -1; I should check how later polls treat that. A test should check that a reset on an unset event leaves it usable, and that Signal on a saturated counter raises no error.